Pressing Ctrl+C while a MEIS spectrum call (closed-form, numeric or external) is running from Python does nothing until the model finishes, and that can take a long time. The call should stop soon after the interrupt and raise KeyboardInterrupt, the same way pure Python code does.

In this file, closedForm, numeric and external release the GIL and then run gaussianSpectra/besselSpectra, numericMeisSpectra or externalMeisSpectra. While they run, Python never gets a chance to run its signal handlers, so a SIGINT just waits. The new Interruptible RAII object installs a per-thread cancel token and an event pump. Every 20 ms at most, the pump retakes the GIL and calls PyErr_CheckSignals. A KeyboardInterrupt from a handler requests the token, and the model then throws Cancelled, which the registered translator turns back into that KeyboardInterrupt. Here I only need to construct one right after gil_scoped_release in each of the three blocks, so the pump can take the GIL back.

In the cached branches, the mutex is taken inside that same scope. I should check that a Cancelled thrown while the lock is held still leaves the cache usable. Interrupts only reach the main thread, so calls from worker threads still run to completion. Tests should send SIGINT during a long numeric run and check that it raises KeyboardInterrupt promptly. They should also check that a later call on the same cache succeeds.